A batch conversion can be brought down by one GIF or PNG whose header declares an enormous picture. A small file can decompress into hundreds of megabytes. With several jobs running at once, a few large pictures together can also exhaust memory. Users want pictures above a pixel limit refused up front and logged as too large, with a sensible default they can change. They also want concurrent decoding held to a memory budget they can set.

Today the command-line parser knows options such as --jobs, --no-backup and --dry-run. MakeBatchInput copies the parsed values into TBatchInput. Nothing in that path limits how many pixels a picture may have or how much decoded memory the workers may hold together. TBatchInput now carries MaxPixels, which defaults to DefaultMaxPixels (100 million), and MemoryBudget in bytes, where 0 means half of the available system memory. The converter side uses these to refuse oversized headers and to reserve memory per picture. My part is to expose both through two options, --max-pixels N and --memory-budget MB. Each goes through ParseInteger with bounds, like --jobs, and each is marked as a conversion option.

--max-pixels accepts 1 to 1 << 28, matching the "at most 2^28" note on MaxPixels. --memory-budget takes megabytes from 1 to 1 << 24. That keeps the later shift by 20 into bytes well inside 64 bits. MemoryBudgetMB presumably defaults to 0, so an unset option still means "half of available memory". Both values are cast to std::uint64_t because ParseInteger presumably returns an int. The help text needs both options, with the range, the default, and the note that a picture larger than the whole budget still runs, alone. Tests should pin the bounds (0 and values above the top are rejected), the MB-to-byte conversion, and a bomb PNG or GIF failing as too large.